fieldsim can only publish its simulated Modbus ports as pseudo-terminals. A port should also be servable over TCP through `--listen tcp://ADDRESS:PORT` or `rfc2217://ADDRESS:PORT`. Then drivers that open network serial ports can be tested against it, and the startup listing should show such ports sensibly.

At startup, `runField` starts each port and prints one line per port: its name, `linkPath()` and an arrow pointing to `linePath()`, plus "(no prefix)" when the port is unprefixed. For a pseudo-terminal that is the published link and the slave device it points to. A TCP-served port has no link and no pty. `SimPort` will answer both accessors with the listener's URL, so the current line would read "COM3 tcp://… -> tcp://…", which is redundant and suggests a symlink that does not exist.

I'll compare the two paths. When they are equal, I print the name and the single path with the same prefix note. Otherwise I keep the arrow format. Adding an "is networked" query to `SimPort` would also work, but equality captures exactly the case that matters, and the header comment already describes both as the URL. The top-of-file comment also needs to mention TCP listeners. A test should check both output forms, and should check that the "(no prefix)" suffix still appears in each.